The two material-library loop tests, the one for second-texture loops and the one for an entry whose own material draws with another entry, each carry their own copy of the same three loop cases. They also each repeat the steps that reset the library to three unlinked entries, A, B and C. The loop strings differ only in that one copy wraps them in quotes. When a loop shape is added or changed, both copies have to be edited and kept in step. I want one shared list of loop cases and one shared reset step, with both tests checking exactly what they check today.

Right now both loop tests in the MaterialLibraryTest fixture declare a local struct Case with a name, a list of links made first, the closing link and the loop text. Each fills an array with the same three cases: "itself", "through one other" and "through two others". Each then loops over them. Every iteration clears m_Library->Materials(), adds A, B and C through Add, and takes a reference to the materials. The only real difference between the two tables is the loop text. The second-texture test searches for "A -> A" and the like. The own-material test stores the same chains already wrapped in double quotes, presumably because ELibMaterialLoop's message quotes the chain in that path.

The problem is duplication. The case data and the reset are written twice. The quoted and unquoted strings could drift apart without any test noticing, because each test only checks its own copy. Nothing is broken in behaviour. This is maintenance work, and the tests must keep asserting exactly what they assert now.

I'll move the case type out of the test bodies into the anonymous namespace as TLoopCase, with a single LoopCases array. That array keeps the unquoted form, "A -> A", "B -> A -> B" and "C -> A -> B -> C". The own-material test then builds the quoted needle itself, as '"' + std::string(c.loop) + '"', and passes it to find on e.Message(). That way the substring it searches for is byte-for-byte what it searched for before. I considered storing the quoted form and stripping the quotes in the second-texture test, or holding both strings per case. Adding the quotes is simpler, and keeping two strings would bring back the drift I am trying to remove. The namespace already exists around these tests, so the shared table fits there without widening its visibility.

For the reset I'll add a protected fixture helper, ResetToABC. It clears the library's materials, adds A, B and C through Add, and returns a reference to m_Library->Materials(). Both loops then start with TGLLibMaterials &entries = ResetToABC(). It belongs on the fixture rather than as a free function because it needs Add and m_Library, which are already members there. Returning the materials reference keeps each call site to one line, as before. The comment on the helper should say the entries come back unlinked, since both tests rely on starting with no links left over from the previous case.

Edge cases are few. The "itself" case has an empty links vector, so the link-making loop does nothing and the closing pair A to A is tried at once. That works the same with the shared table. SCOPED_TRACE(c.name) still labels each case. The structured bindings in each test keep their own names, second and other, because the table's links are plain pairs and the name only matters locally. The check after the catch, that closing.LibMaterial() stays nullptr, and the copy-refusal part that follows it are untouched. I should make sure the quote characters combine into a std::string and not into pointer arithmetic. Starting from std::string(c.loop) handles that.

No test gains or loses an assertion. Both should pass unchanged, and that is the check that the refactor is faithful. If the own-material message ever stopped quoting the chain, the own-material test would still catch it, because it still looks for the quotes. Any later loop shape can now be added once to LoopCases and both the second-texture path and the own-material path will be exercised with it.